Types like InstalledApp, Placed, Settings, StagedRelease and DeviceCodePrompt are used unqualified across the app and its tests, so it is unclear which module owns each one. That ambiguity invites name clashes as the codebase grows. Every use should name its owning namespace so the code stays clear and compiles without ambiguity.

In this events header, Job holds an optional InstalledApp record, and the TaskEvent payloads Catalogue and Installed carry vectors of InstalledApp. All of these spell the bare type name, and that only resolves because it is currently reachable without qualification. The record type is meant to belong to the installed_app namespace. The same pattern appears in other files: Settings should be settings::Settings, StagedRelease should be staging::StagedRelease, and Controller and DeviceCodePrompt should sit under controller. So I am qualifying each use instead of adding a using-declaration in this header, which would only bring the leak back for every file that includes it.

This header's part is mechanical. Job's record field and the two records vectors become installed_app::InstalledApp, and behaviour does not change. The other call sites have to move together, including Job::main, install_over, the state struct, the dispatch helpers and the test fixtures, and any leftover bare name will show up as a compile error. No new test is needed. The existing suites should simply build and pass unchanged.